Building the per-vertex render normals in Mesh::buildNormals is slow and heavy on memory for large meshes. Today every vertex gets a heap-allocated list of its smoothing groups, even though nearly every vertex has a single group. Benchmark scenes hold sectors of tens of thousands of vertices, and the full file has millions, so this cost adds up badly. The normals should be built without an allocation per vertex. The results must stay the same: the same groups in the same order, the same merging by shared smoothing bits, and the same cap on the count.

Right now buildNormals makes a vector of vectors, `groups(nv)`, with one inner vector per vertex. For each corner of a valid face, the face normal either joins the first group in the vertex's list that shares a smoothing bit (adding to its normal and widening its smGroup), or it is pushed as a new group. A face with smGroup 0 always starts a group of its own. Afterwards each list is normalised and capped at 0xFF. A single group goes into `rv.rn` and several go into `rv.ern`, with the count stored in rFlags. An inner vector that gets a push_back allocates, so almost every used vertex costs a heap allocation, and most of them hold exactly one element.

I want to keep each vertex's first group inline in a flat array `first`, flagged by `hasFirst`. Only vertices that truly need more than one group get an entry in a shared `more` list of vectors, indexed through `moreOf`, where 0 means none and otherwise the value is one past the index. I could have shrunk the allocations with a reserve call or a small-vector type. But the data already says the common case is one group, and holding that case inline removes its allocation with no new dependency. A CSR-style two-pass layout would avoid the allocations too, but grouping depends on the order faces arrive and on smGroup widening as faces join, so a single pass is simpler and keeps that behaviour exactly.

The order must be kept. The first face met at a vertex always becomes `first`. Later faces check `first` before the list in `more`, which matches the old scan of list[0] first. New groups are appended in the order met. A face with smGroup 0 never matches, because the bit test only runs when face.smGroup is nonzero. Since `first[v].smGroup` may itself be 0, a later smGroup-0 face falls into `more`, as before. Widening still happens in place on the target.

In the output pass, vertices with no face are skipped. Before, they got count 0 and rFlags 0 was written over a default RVertex, so I need to check that a default RVertex has rFlags 0, and it probably does. A lone group gives rFlags 1 and goes into `rn`. Otherwise the count is 1 plus the size of the extra list, capped at 0xFF, and `ern` gets `first` followed by the first count minus one extras. Each extra is normalised only once it is in range. Dropped extras were never used before either. The bound `i + 1 < count` keeps the total at count.

Tests should pin down a few things for a mix of faces: rFlags, rn and ern per vertex, including a vertex whose first face has smGroup 0, a vertex reached by disjoint groups that a later face then bridges (it joins only the first match, as before), and an untouched vertex. A vertex with more than 255 groups should check the cap. A comparison against the old output on a benchmark scene, with its varied smoothing words, would catch any change in order.